In auto-QC mode, once an edit enables the Undo button, a stray key in the editor's grid must not fire Undo. Enter in the grid should not click it. Esc used to cancel typing in a cell should not click it either. That Esc should only cancel the cell edit, not count as a user interruption. The first deliberate click of Undo must still restore the value.

Today, after an edit in auto-QC, BitBtn1 is enabled and a click on it puts the old value back and leaves the grid on the right record. My suspicion is that the button behaves as a default or auto-default button in a dialog-like window. If so, Enter in DBGrid2 would click it. An Esc that cancels the cell's typing might also reach the window, or the app's abort handling, and set AbortRequested. I still need to confirm which path each key takes. The fix should keep Enter and Esc from ever becoming a click on Undo. The cell editor should consume its own Esc, so no interruption is raised. A blanket filter that swallows every Esc would be wrong. The undocked profile window, which is a QDialog, must still treat Esc as an interruption. It must keep the plot while open and give Panel4 back to its home when closed or rejected.

The test extends the existing undo test. After the first Undo-enabling step, it presses Return in the grid. It then types "7" into TEMP on record 2 and cancels with Escape. It asserts the database still holds "9.5" and that AbortRequested is false. Then a single ClickUndo must still restore the original value and leave RecNo at 3. This proves Undo was not consumed earlier.